When a document is loaded, the reader grows each mapping and sequence geometrically. Today the loaded tree is then walked a second time to trim the spare capacity of every unshared level before it is handed to Python objects. That walk costs time on large loads. It also cannot trim levels that are already shared with another tree. I want each level the reader builds to end up holding exactly its entries from the moment it is finished, so a loaded document keeps nothing it does not hold, without a separate pass over the tree afterwards.

Right now `trim_capacity(YamlNode&)` is a free function declared in the header. It is a friend of both `ItemArray` and `YamlMapping` so that it can reach their `Cow` data. `node_to_doc` calls it on every loaded document before conversion. The function walks the whole tree after the reader is done. It shrinks only the levels it owns outright and leaves shared ones alone. So trimming is a second full traversal, and it depends on the sharing state at that point.

The better point to fix the size is when each level is finished. The reader already builds a level in a growable vector or map and then wraps it. If it instead moves the finished contents into storage allocated at exactly their number, there is nothing left to trim later. The grown buffer also stays behind for the next level. So I am adding `ItemArray::exact_from(std::vector<YamlItem>& grown)`, which returns a new array sized to the items and leaves `grown` empty but keeps its storage if it had room to spare. I am also adding `YamlMapping::take_exact()`, which moves the entries, their index, and the anchor and tag into a fresh map. The source map is left empty with its entry storage kept. Since the mapping can have holes, `take_exact` has to close them, so the exact capacity equals the live size. The model test pins exactly that: `capacity()` equals the model's size after the move. I am adding `capacity()` so tests can check this.

With exact levels from the reader, `trim_capacity` and its friend declarations go away. `node_to_doc` and a new `docs_to_list` simply convert. The old trimming test checked that shared levels stayed shared by comparing `begin()` pointers. To keep a way to state "these two handles read one stored level", I am adding `same_storage` on `ItemArray`, `YamlMapping` and `YamlNode`. It compares the `Cow` pointers. On the node it first requires equal kinds and returns false for scalars and nulls. The reader itself still needs a look, so that every level it closes goes through `exact_from` or `take_exact`.

Edge cases:
- An empty level: the size should be zero and `props()` null, with no allocation required.
- Props must move to the new map and not linger in the grown one. The test sets props only on the second round and checks `grown.props() == nullptr` afterward.
- Reusing the same grown storage twice must still produce correct, exact results.

The new test should cover a spread of sizes, from 0 and 1 up through small counts and past growth boundaries to 100. For each, it builds into one grown map and one vector over two rounds. It then checks:
- the sources end up empty;
- the sizes match;
- the first allocation has no usable room for one more element, measured with `malloc_usable_size`;
- props carry over only when set.